The ID3v1 genre lookup carries its own loop for case-insensitive comparison built on the C locale's `tolower`. The project already has a shared ASCII text helper for this, so this copy should go. Genre names should still match whatever their letter case, and should not depend on the locale.

Today `equalsIgnoringCase` compares sizes and then folds each byte with `std::tolower` through an `unsigned char` cast. That is the only reason `<cctype>` is included. It is a private copy of logic the shared `shared/ascii.h` header probably already provides as `text::equalsNoCase`. `std::tolower` also follows the current C locale, and genre names are plain ASCII, so an ASCII-only fold fits better and makes the result independent of locale. I'm keeping the local wrapper rather than swapping every call site. It is small, it sits in the anonymous namespace, and the genre lookup code goes on calling it unchanged.

I still need to check that `equalsNoCase` takes `std::string_view` arguments and gives false when the lengths differ. A test should pin down that a genre name matches in mixed case, for example "synthpop" against "Synthpop". It should also check that a name differing only in length does not match, and that a high-byte character is not folded.